The Reference and Domain filter lists opened from the View menu cannot be answered from the keyboard the way the other dialogs can. Their OK and Cancel buttons should each show an access key, the two keys should differ, and Alt with Cancel's key should close the list without applying any filter. Keyboard users need to be able to leave these lists without the mouse, and the lists should behave like the rest of the program's dialogs. A test should hold this in place.

The filter lists are opened through mnu_View_Reference and mnu_View_Domain on the main form, and both show a TFilter_List_Form with bt_Ok and bt_Cancel. The other dialogs already give OK and Cancel mnemonics that Alt answers. I need to make sure both of these buttons carry a key in their captions. Cancel probably comes from the shared dialog base, so its caption and its place in the tab order are set there and still need a look. The Alt key also has to reach the buttons while focus sits in the list itself.

The test runs once for each command through a TModal_Answer_Scope. For each list it first resets and applies the view option, so nothing is filtered. It reads the key from each button's text with QKeySequence::mnemonic and requires both to be non-empty and different. Then it activates the window and moves down one row with Step_Down, so a row is chosen. Finally it types Cancel's key with its modifiers on the window handle. Choosing a row first matters. It proves that Cancel discards the choice instead of quietly applying it.

The test waits up to 5000 ms for the form to hide. Afterwards, Closed must be true and Listed() must still equal All, which pins down that the list closed and that no filter was applied. Cancel's key is asserted fatally, because without it the key click would be meaningless. The OK check only expects, so a missing key there is reported without cutting the rest of the case short.